The rule-pattern code names its scoped enumerators with a leading `k`, as in `CompileCode::kSuccess`, `NodeKind::kByte` and `OneByte::kSet`. The scope already shows that these are enumerators, so the prefix only adds noise. It also sets them apart from the plain names used elsewhere in the pattern code, for example the engines that `Found` can pick. The wanted outcome is that every scoped enumerator in the parser and its shared headers drops the prefix: `CompileCode::Success`, `NodeKind::Group`, `Quantifier::Plus`, and so on. Numeric values, meanings and parser behaviour stay exactly as they are.

The parser works through a stack of frames with three kinds: kTop for the whole pattern, kPlain for `(`, and kMatch for `{`. Each step returns a CompileCode. ItemDone builds kLookAhead and kQuantified nodes. MakeGroup and MakeAlternation build kGroup and kAlternation nodes, and MakeAlternation folds one-byte operands into a set with OneByte::kByte, kAny, kSet and kNo. ReadAtom, ReadClass and ReadEscape create kAny, kByte, kClass, kEnd and kBackReference nodes and report errors such as kEmptyClass, kBracketExpected, kInvalidRange, kInvalidGroup and kUnexpected. Every one of these is a scoped enumerator, yet each carries the `k` prefix even though the enum name always comes before it.

Nothing is broken here. The problem is consistency. The compiler side is gaining a new Engine enum with plain names like Literal, LiteralSet, Automaton and MemoBacktracker, and mixing the two styles would be confusing. Since `enum class` already forces qualification, the unprefixed form is the natural one. I will drop the prefix everywhere rather than give the new enum a `k` to match the old ones.

The renames in this file come in two groups. The first is the private FrameKind enum, which is local to this file: Top, Plain and Match. The second is every use of enums declared elsewhere: CompileCode, NodeKind, Quantifier and OneByte. Those declarations have to change at the same time. CompileCode lives in the public rule-pattern header, and its numeric values 0 through 10 must stay exactly the same, because the header says 0 means success and callers may store or print the number. NodeKind, Quantifier and OneByte live in the syntax header. CompileCodeMeaning's switch in the compiler has to follow too, and so does any other user. That means the compiler's size and code-generation code, the `sentrel match` tool, and the tests. I still need to search for any remaining `CompileCode::k` or `NodeKind::k` so nothing is left half-renamed.

There is one edge case to watch. Dropping the prefix makes some enumerator names match type or function names. NodeKind::Any sits next to OneByte::Any. OneByte::Set sits next to the `set` locals in ReadClass and MakeAlternation, and the Node::set field. NodeKind::Group sits next to MakeGroup and the `group` fields. Engine::Automaton shares its name with the detail::Automaton class. All of these are scoped, so they cannot clash, but I should check that no code uses unqualified names through a `using enum`. Otherwise the renamed enumerators could shadow or collide with those names. The trailing comments in Node, such as `// kQuantified` and `oneByte kByte`, still use the old spelling. They are only comments, but I would rather update them than leave stale names behind.

The behaviour must stay exactly the same. The error precedence stays the same. ReadClass still rejects an empty class before it starts its loop. An alternation is still folded into a set only when no operand is OneByte::No. Only a greedy Plus keeps a quantified item from matching empty. An escape at the end still returns Unexpected. The renames do not touch any comparison or branch.

For testing, a build is most of the check, because a missed spelling will not compile. Beyond that, the existing compile-error tests should still map each bad pattern to the same code and the same CompileCodeMeaning text. Examples are "} expected" for an unclosed `{`, "empty class" for `[]`, and "empty repetition" for `(a?)*`. A static check that `CompileCode::Success` equals 0 and `InvalidInput` equals 10 would pin the numeric contract.